The route tests check script variables by raw index, for example variables[738] for knight 21's summon switch. A bare number does not say which game variable is meant, and it breaks silently if the index moves. The tests should refer to these variables by meaningful names.

Today the heartsick-knight test reads drama.variables[738] after stopping at the opening's wait and expects it to be 1. That number only means "knight 21's summon is blocked" to someone who already knows the script's variable table. Other tests already use a named id, GTav::VarDebugTrace. So the better fix is to name every variable these tests touch, not to add a comment next to each number. I am adding VarSummonBlocked21 to the script id header and including script/ScriptIds.h here.

The same clean-up covers the sibling test files. There, 105, 113, 117, 68, 529, 744, 768, 839 and 841 become names such as VarGameOver, VarExit29 and VarArrow. Each name has to map to exactly the index it replaces. If one is wrong, the test could still compile while checking the wrong slot. The expected values stay the same, so every existing test should pass unchanged. That is the check that the renaming is correct.